When a grid is scaled with ScaleCols, ScaleRows or ScaleCells, a column, row or cell that has its own dropdown list (parent combo turned off) does not get that list resized. Its default row height and column width stay unchanged while the grid around it grows or shrinks. That leaves the dropdowns out of proportion. Own lists should scale along with the part of the grid they belong to.

The grid already scales column widths, row heights and fonts through ScaleCols, ScaleRows and ScaleCells using a TScalingFlags set. Once SetParentCombo(false), SetRowParentCombo or SetCellParentCombo is applied, the column, row or cell gets its own combo with its own TgxComboGrid. Its size probably comes from that list's DefaultRowHeight and DefaultColWidth. The scaling routines likely only touch the shared parent list, or no list at all, so the private ones never change. The fix is for each routine to also walk the own lists in its range and scale them by the same factor and flags. ScaleCols handles column combos, ScaleRows row combos, ScaleCells cell combos. This is better than reading a size from the parent at show time, because own lists can be set up on purpose to differ from the parent.

The test builds a 3x3 grid and turns off the parent combo for column 1, row 2 and cell (3,3). For each list it records the defaults, calls the matching routine with factor 2/1 and all three flags, and expects the row height and column width to double. I still need to check how the range arguments map to the indices used here, and whether lists outside the range are left alone.